Textures that have gone out of view hold on to their video-memory surfaces indefinitely. The periodic frame sweep frees materials and buffers that are no longer used, but not the surfaces of unused textures. When texture memory runs short, the sweep that runs every 1024th frame should free the surfaces of textures not used since the previous sweep. When memory is plentiful, it should leave them alone, so that a texture that comes back into view does not have to be rebuilt. Textures made from inline pixels have no file to reload from, so they must rebuild themselves from their picture on the next frame.

The frame loop already sweeps on a fixed rhythm. The existing SweepsEvery1024FramesAndOnlyBuffersEvery4096 test pins materials to every 1024th frame and buffers to every 4096th, with DeleteUnusedMaterials and DeleteUnusedBuffers doing the work. Textures are probably not part of that sweep yet. Freeing texture surfaces is costlier than freeing a material, because the image has to be uploaded again, or rebuilt from pixels for a PixelTexture or an inline Texture2 image. So I gate the release on a texture-memory-short condition that RenderState keeps, and use each RenderTexture's kUsed flag to pick the victims. The buffer sweep's rhythm, every 4096th frame, would be a second option, but texture pressure warrants the 1024 cadence once memory is short, and the gate keeps the common case free of any cost.

The view-level test builds a Switch holding a Shape with a 2×2 red PixelTexture named T. It draws once and checks that the texture's surface IsReady. It then sets whichChoice to -1 so the shape drops out of view. For each memory state it sets the flag, clears kUsed on every texture, sets frameCount to 1023 so the next Redraw lands on the sweep frame, and redraws. It expects IsReady to equal memoryOk. The order matters: the memory-ok case has to run first, because once the surface has gone it stays gone while the shape is out of view.

I also need the rebuild path checked outside the view. The texture test releases surfaces either through a device change or through the sweep, and confirms that both a PixelTexture and a VRML 1.0 Texture2 image draw red again on the following frames. While adding the RenderState and RenderTexture includes, I put the script header back in alphabetical order.